Every command in the main window (new document, open, paste a grid, save) ends by refreshing the title, maybe redrawing the board, and settling the recovery file. Today each handler repeats these steps on its own, so a new command or a change to what "finishing a command" means has to be copied into each place by hand. One slip leaves a stale title or an unsettled recovery file. Every command should finish the same way, and a save should still leave the board picture untouched.

Right now `SaveDocument` finishes with `UpdateTitle` and then `SettleWork`. `mnuNuovo_Click`, `ReadDocument` and `PasteGrid` each finish with `UpdateTitle`, `RefreshBoard` and `SettleWork`, in that order. Nothing enforces the order or the set of steps. The only real difference between the commands is whether the board gets redrawn. A save can change the document's name but not its contents, so it leaves the board alone. That keeps what is on screen exactly as it is, even a digit that happens to show twice.

I'll add one private member in the header that runs the sequence: title first, then the board if the caller asks for it, then `SettleWork`. The caller states whether to redraw through a two-value scoped enum, `Redraw::Board` or `Redraw::TitleOnly`. I prefer this to a bare bool because a call such as `AfterCommand(false)` at the save site would not say what it skips. I also won't have save call `RefreshBoard` just to make everything uniform: a save should not repaint the board, and redrawing it could change what the user sees. The order of the three steps stays as it is today in every handler, so no behaviour changes. The early returns stay too, on Cancel in new and paste and when no grid is available, and they still skip the trailing work.

Tests should check that after New, Open and Paste the title, the board and the recovery file all reflect the new document. They should also check that a save, whether it succeeds or fails, updates the title and settles recovery without redrawing the board.